The programmer's UI classes still carry numbered names such as TForm1, TForm25 and TForm26, and the main window lives in form1.h. Nobody can tell from a name what a window does, which makes the compare code, the tests and this interactive driver hard to read. Each window and dialog should be named for its role, and every caller should build and behave exactly as before.

This small driver program builds the main window as brennik::TForm1. It answers the compare chooser dialog by casting it to TForm25 and clicking its second radio button. It steps through differences by connecting to TForm26::waiting and clicking Button2 after an 800 ms delay. The header is being renamed to main_window.h and the classes to MainWindow, CompareChooser and CompareStepper. This driver therefore has to follow, or it stops compiling. I keep the variable name form and the member names CompareStepForm, RadioButtons, Button2 and ProbePort. The header keeps those members, so only the type names and the include change here.

The other numbered forms, such as the progress, hardware, about and value dialogs, are renamed in the header too. Some pointer members change there: ProgressWindow becomes Progress, and OptionsDialog() becomes EnsureOptionsDialog(). I still need to check that nothing in this driver uses those members. The compare window test fixture makes the same renames, and MainForm's type changes. No test needs new assertions, since behaviour is meant to stay the same. Passing means the existing compare tests and this driver still build and run.